The fitting classes, ParametricBootstrap and ModelEstimator among them, name their data members with a trailing underscore (result_, counts_, options_). The rest of the codebase probably uses an m_ prefix. Rename these members to the m_ convention so the code reads consistently, without changing behaviour.

In the ParametricBootstrap header the private members are counts_, catalogue_, options_, model_, result_ and error_. The inline accessors result() and error() return them. ModelEstimator uses the same trailing-underscore style for releases_, sites_, years_, catalogue_, results_, counts_, options_, ownCanceled_, cancelFlag_, structureTemplate_ and schemes_. I want to rename each to m_name. I am not renaming the accessors or the private struct Model, because they are public or type names rather than data members.

Every use in the matching source files has to follow, including constructor init lists and fitObserved. In ModelEstimator's initializer, m_cancelFlag binds to m_ownCanceled when there is no runner. That reference only needs the new name. The declaration order stays the same, so m_ownCanceled is still declared before the reference. A few continuation lines get re-wrapped where the longer names change line length, for example the error message ternary and the schemes copy in run(). No test needs to change. Building and running the existing suites is enough to confirm behaviour is identical.